When a transactions CSV has a stray double quote at the start of a cell, the importer treats everything up to the next quote in the file as one multi-line cell. Whole runs of valid rows after it are then lost or mangled. Only the line with the stray quote should be refused, with an unclosed-quote error. The rows after it should import normally, and legitimate quoted multi-line cells should keep working.

In readCsvRecords, a quoted cell is read until its closing quote. Anything between that quote and the separator or line end is collected into tail, and if it is not blank it is trimmed and appended to the field "as written". This tolerance is fine for a cell on one line. A stray opening quote, though, makes the field run across newlines until whatever quote comes next. In the example, the quote before Alfa pairs with the opening quote of "Gamma" two lines down, and the leftover `Gamma"` becomes junk tail. The Beta line and part of the Gamma line get absorbed. The signal I can use is that the field contains a newline and the closing quote is followed by non-blank junk. A well-formed multi-line cell closes cleanly before a separator, and a stray-quote cell almost never does.

So when tail is not blank and field contains '\n', I mark the record broken and stop. I assume the existing broken path reports the unclosed-quote error for the starting line and resumes after it, but I still need to check that it rescans from the next line and does not skip the consumed text. The one-line case with a trailing tail stays as before. The test should show exactly one error, for line 2 with "Niezamknięty cudzysłów w wierszu". Beta on 3, Gamma on 4, the genuine multi-line "Delta\nPółnoc" on 5 and Epsilon on 6 should still import, with correct line numbers.